Each trampoline that calls into Java from a simulator callback has its own copy of the same steps: check for a pending Java exception, print it, clear it. The flight-loop callback, the command handler and the dataref accessors all repeat this. One shared routine is wanted, so the trampolines handle exceptions the same way and no exception is left pending for the simulator's next call.

Right now QOVINflightLoopCallback calls the Java callback with CallFloatMethod. It then checks ExceptionCheck, and on an exception it calls ExceptionDescribe and ExceptionClear and returns 0.0f. The command trampoline callHandler has the same block, except it returns 1. The dataref code keeps a local threw() helper with the same body. I'm moving that body into one function, printAndClearException, declared in the shared header next to the log helpers. It returns true if an exception was pending. Each caller keeps its own fallback value, so the flight loop still answers 0.0f and the command handler still answers 1.

The dataref file defines kScratchElements, and the header now declares it. So the file's own constexpr has to go, or it will clash with the header's. threw() can stay as a one-line wrapper, so its callers don't need to change. A test should pin down two things. First, when the Java callback throws, the flight loop returns 0.0f and no exception stays pending. Second, when nothing is thrown, the value from Java comes back unchanged.